The process-level test for closing receipts in bridge-launcher carries its own copy of the whole launch harness. That covers writing the shop configuration, starting the launcher, waiting for the front-end stream, the EvInit handshake, and shutting down with exit-code checks. It also has its own helper that pushes an event and waits for its answer. Other launcher sale tests probably need exactly the same scaffolding, so every fix to startup or timing has to be made in several places. The closing test should reuse the common sale-test setup and keep only what is specific to closing receipts.

Today ClosingProcessTest derives directly from ::testing::Test and owns a TestFrontEnd and a LauncherProcess. In start() it writes shop.ini from kShop and test.ini from the extra argument. It then launches BRIDGE_LAUNCHER, waits for one stream, pushes EvInit and waits for initComplete, all bounded by a file-local kStepTimeoutMs of 20000. TearDown pushes EvShutdown, waits for exit, checks the exit code is 0, and compares the closeResult count with the number of closes issued. The answer<Request>() template records how many calls a method had, pushes the event, waits for one more, and returns that call decoded. addBread hand-builds an EvAddItem from the scanner. Several places read the last updateCheck to get the mirrored receipt.

None of that is about closing receipts. It is the generic harness any launcher sale test needs, so I want it in a shared base, testsupport::LauncherSaleTest in launchersaletest.h. That base should own frontEnd, launcher and the step timeout. It should offer a start that takes the shop text, a shutDown that does the EvShutdown, waitExit and exit-code checks, and a nextCall<Request>(event, method) that does what answer does now. It also needs scan(barcode) returning the add-item answer, receipt() returning the latest mirrored Check, and count(method) returning an int. I name the pushing helper nextCall rather than keeping answer because it reads as "the next call of this method after the event". It is also the name the other tests will share.

The closing test keeps its own start override. The extra configuration has to be written to test.ini before the base writes shop.ini and launches, and the comment should say it comes after the shop's, since the host configuration has to win over the shop's. I'm assuming the base writes shop.ini and then starts the process. That ordering needs a look when I write the base, because the override only works if nothing launches before test.ini is on disk. The ASSERT_TRUE inside a void helper still only returns from that helper. Callers behave as they do today.

TearDown shrinks to shutDown() plus the closes check, now comparing count("closeResult") with the int closes. That drops the size_t casts. The same applies in the certificate test, where mirrors becomes an int and the waitCalls argument no longer needs a cast. That test still refers to kStepTimeoutMs and frontEnd directly. Both have to come from the base as protected members or namespace constants, or the file won't compile once the local constant goes away. The using declaration for TestFrontEnd goes away as well.

addBread becomes a one-liner over scan(), which presumably sets source SCANNER the way the old code did. I'll check that when writing the base, because the shop lookup may depend on the source. payCash, close, cashBalance and moneyOperation, plus the inline calls in the tests, switch from answer to nextCall with the same arguments. The uses of receipt() replace the calls("updateCheck").back() reads. In the certificate test, waiting for the mirror before reading receipt() must stay in place. Otherwise receipt() could return the mirror from before the sale.

There are no new assertions. The point is that every existing expectation holds unchanged on top of the shared base. That covers the barcode and e-mail closes, the refused unpaid close, the retry after failure, the drawer balance limits, the closed shift and the certificate offer. It also covers the exit code of 0 and exactly one closeResult per close. If all the closing scenarios pass as before, the base is faithful to the old harness.